The tax-data download service cannot yet carry out a download on its own. It cannot post the Stage request, open the agency's authorisation page in the browser, or poll for the data. Progress it reports never reaches the waiting dialog. The token from the browser's callback is stored without any length check, although the GUI thread writes it and a worker reads it. Nothing stops two step sequences from running on the same download at once. The service should run the whole exchange, report each step to its progress dialog, reject unusable tokens, and let tests shorten the wait between polls.

Today `reportProgress` returns early when there is no `owner`, and otherwise ignores `step` and `code`, so the dialog never hears anything. The header also has no way to set `owner`. The busy flag only offers `setBusy`, `isBusy` and `clearBusy`. A caller that wants to start a sequence has to check and then set, and two callers can both pass the check. `callbackToken` is a plain `QByteArray` member with no guard, yet the browser callback writes it on the GUI thread and the fetch reads it on a worker.

I'll add a `tryBusy` that does a single `compare_exchange_strong` on the atomic, so only one sequence can claim the download. The callback token gets its own `mutable QMutex`, and the getter returns a copy rather than a reference. `stageToken` is only touched by the step that sets it, so a const reference is enough there. `reportProgress` will copy `owner` once and queue a call onto the dialog's thread with the dialog as context. That way the update is dropped if the dialog has gone, and it is also skipped when the dialog is disabled. I also need a setter and getter for the owner. The Stage and Get requests share one template-filling helper, because both need the same service id, credential digest, timestamp and nonce and differ only in the template, the tag and the optional token.

The edge cases sit mostly in the token and the retry loop. A raw token longer than three times the 2048 limit is dropped before decoding. A decoded token longer than 2048 is cleared. The setter returns true when the stored token is under 6 characters, so an empty or cleared token counts as unusable. The fetch makes at most three Get requests, with a default pause of 4000 ms between them. After three "not ready" answers it returns 0 but reports the fixed failure code -30. The pause lives in an atomic so a test can shorten it. The source file needs the implementations, and the dialog probably has to call the new owner setter and provide `setProgress`.

Tests should pin down the following. A second `tryBusy` fails until `clearBusy` is called. Tokens of 5 and 6 characters, and of 2048 and 2049 characters after decoding, fall on the right sides of the limits. URL-encoded input is decoded. Three "not ready" replies, with a short pause, end in 0 plus a (1000, -30) report. Progress is silently dropped with no owner or with a disabled dialog.